When the app quits while a package fetch is still stuck on the network, its thread keeps running after main returns. Static objects then get destroyed under a thread that may still touch them. Quitting must not tear those objects down while such threads live.

This file is a test program. It sets up an application whose update list can be checked, with "--check" starting Help > Check for updates as soon as its window is up. It then returns juce::JUCEApplicationBase::main directly. PackageFetch detaches a thread per fetch and per abort, and the read can hang beyond our control. So after main returns, the C++ runtime runs static destructors while those threads may still hold a job and its request. Joining is not possible, since the read cannot always be ended from outside.

I'd rather count the detached threads and route every entry point's exit through platform::endProgram. Once the count reaches zero, the program may leave normally. If threads remain, it ends the process before static objects go. Each thread decrements the count only after it drops its job, so the request is already gone by then. This program, the stuck-window one, the other main build and both WinMain builds all need the same wrapping. A test should quit during a hung fetch and check that the exit is clean and does not hang.